All of the rental desk's work lives inside the desk dialog: connecting to the database, looking up members and barcodes, the pending list, the totals, and posting a borrow or a return. Because of that, the desk can only be driven or measured through a live window with real message boxes, and tests and the benchmark cannot exercise the desk's rules on their own. I want the desk's behaviour to run without the window, and the window to become a thin view over it that behaves exactly as it does today for the operator, scanner input included.

Today the dialog owns everything. It holds the DbConnection, the DbRecordset, a reference to the DeskState from Desk(), and a connected flag. StartUp runs from its constructor. It carries the lookup paths (LookupBorrow, LookupReturn), the add functions (AddBorrowItem, AddReturnItem), the totals refreshers and PostBorrow/PostReturn. The pending and duplicate lists are QTreeWidgets, and code reads values back out of them by header text through ColumnNames and ColumnText. So the widgets are the data, and the only way to reach the desk's state is through the window. The bench has to drive the real window and find its child widgets, and a test cannot check a posting without message boxes in the way.

The fix I'm choosing is to move all of that state and logic into a QObject session that takes the DeskState by reference. The window owns one session and exposes it through session(). The session reaches the operator through a small interface. Tell takes a text, a title and an icon. Ask takes a yes/no question. ConfirmBorrow returns an optional amount, so a cancelled confirmation is simply empty. The window implements that interface privately, with its message boxes and the checkout confirmation window. A session without an operator stays quiet, and its Ask answers no. That matters for headless use and for the bench, which has to answer the "all copies out" question to keep lending.

I could keep the QTreeWidgets and have the session push rows into them. That would keep the widgets as the place where the truth lives, and the column-by-name lookups would stay. Instead the session holds the rows, and the lists become QTreeViews over list models. The window then has Show functions (ShowMember, ShowBookPanel, ShowReturnPanel, ShowChoices, ShowTotals, ShowMode), which ConnectSession wires to the session's signals. The duplicate panels are renamed to choices panels. The views need editing and expanding turned off, because models would otherwise allow both.

The scanner needs care. The old comment on AddBorrowItem says the added code is the one the book was found by, because the scanner may keep typing into the field. The window now empties the field whenever a code is taken, whether it is added, refused or offered as a choice. A scanner can send an add-on after the code, up to its terminating key. So I track that with a flag, m_restOfScan, and TerminateEntry swallows the tail instead of letting it start the next scan. Mode changes also need a look. The session can refuse a mode change once the mode is fixed for a transaction, so the radio buttons have to follow the session's mode rather than the user's click.

Other places move with this. Desk() and the kErrorTitle/TrimmedLength helpers go to the session's source. The window keeps its own trimmed-length check for the entry fields. The export macro becomes VX_MANAGEMENT_EXPORT, which probably means the build target that holds this window changes, and the build files still need a look. The bench changes to time the session alone and then through the window, and to count the questions it answers.

Tests should run the session with a fake operator. They should check member lookup, scan to pending row with the totals updated, a choice among duplicates adding the chosen row's code, refusals, and posting for both modes. A cancelled ConfirmBorrow should post nothing. On the window side, a scan followed by add-on characters and a terminator should leave the field empty, and the next scan should start clean.